A test that registers its own scene class leaves it in the global class table for every later test in the same executable. A test that replaces an existing name leaves that replacement behind too. Tests need a way to take back such a temporary registration, or to restore the factory that was there before, so that tests stay isolated.

Today the scene class header offers only RegisterSceneClass, which replaces the factory in place when a name is registered again, plus CreateSceneObject and FreeSceneClasses. A test can add a class but cannot remove it. It also cannot read back the factory it overwrote, so anything it registers outlives it. FreeSceneClasses clears everything, which is too blunt for this, because the test executable registers "TTestProbe" and the scene graph's classes for all tests. So I want two narrow calls. One takes a single name out of the table, keeping the other entries in their order, and reports false when the name is not there. The other returns the factory registered under a name, or null.

With those, the test support can hold a scoped registration. At construction it records the previous factory, and when it is destroyed it either puts that factory back or unregisters the name. Unregistering should match names the same way Find does, probably through SameText. A test should check that a replaced factory comes back, that a new name disappears, and that unregistering an unknown name returns false.